Every control on the main window is described twice: once where the window builds it, and again in a long hand-copied list in the main-window test. Each position, caption and tool tip must be edited in both places. Even so, the test checks neither the kind of widget nor its font, and it skips the small full-size box at the far left. The windows that the main window opens also hard-code their own positions. I want each layout to be written down once, with the windows and the tests both reading it. The tests should still catch a wrong entry and any controls that collide on screen.

Right now `buildControls` creates each control through `addButton` or `place`, with the name, caption, tip and rectangle written inline. The test keeps its own `Row` array holding the same literals and compares them one by one with `findChild`. The two copies can drift apart without anyone noticing. A misspelt tip has to stay misspelt in two places. The test array starts at `cmd_fdelete`, so `Picture6` is never checked at all. Nothing verifies that a control is the right widget class, and the 9.75-point help font on `Text4` is not tested either.

I plan to move the main window's layout into one table in the window code. Each row will hold a name, a kind, a place, a caption, a tip, a start state (shown, hidden or disabled) and an optional point size. `MainWindow` will build its controls from that table. The `controls` test then becomes a data-driven walk over every row by index. For each row it checks four things:
- exactly one direct child with that name exists;
- the child inherits the class for its kind;
- its geometry, visibility, enabled state and tooltip match the row;
- any caption is shown through a button or label, and the font equals the window's font unless the row asks for a point size.

If a control carries a caption it cannot display, that is treated as a failure rather than silently ignored.

Reading expectations from the same table the window reads has a weakness: a mistake in the table passes both sides. To cover that I will keep a short, separate list of spot checks written out by hand. It includes `process`, `zoom`, `info`, `f3` with its "foder3" tip, `assemble`, `continue`, the play box, two thumbnails, the scroll bar, `folder4` and `movecopy`. These are the places and words an operator would actually notice. I considered keeping the whole old list instead, but that only brings back the duplication.

A third test checks a property that no single row can show. Every control visible at start must lie wholly inside the client area (asserted as 620 × 448), and no two may overlap. The one exception is a label whose bottom pixel row rests on the control it names: "play speed" on `List1`, and "picture size" on `normal` and `large`. I write the exception narrowly: the intersection must be one pixel high and one of the two widgets must be a `QLabel`. That way a real collision still fails.

The windows the main window opens get the same treatment. `TxPictureWindow`, `ZoomMovieWindow` and `SlideCopyWindow` each expose a list of named places. Their constructors place controls from those lists, looking up entries by name instead of setting geometry literally. The zoom-effect buttons come from `zoomEffects`, not from the list, so they are probably outside this check. A new `windowLayouts` test clicks the opener (`assemble`, `cmd_mkmovie`, `cmd_sstvcopy`) and confirms the window is visible. It then confirms that each list entry names exactly one child at that place. This depends on accessors such as `txPictureWindow()`, which I still need to check.

The sequence test's slide-copy check will loop over the window's list in the same way. It will also keep two literal positions, for "copy" and the counter, because operators line that window up against another program. The old helper include and the now-unused picture-box size constant in the TX window can then go.